The CSV export puts values that are not measurements into data cells. Pixel 0's row repeats each record's time stamp, which the header row already shows. In the header record's column, pixels 1 to 8 show that record's header fields (count, delay, date-time, coefficients) as if they were spectra. Those cells should be left empty so that readers of the table see measurements only.

Today CsvTableLayout::writeValues writes a comma and the shortest single for every value in a run. It knows nothing about which pixel or which table column the run belongs to. So for pixel 0 (TimeSlot) it writes the raw stamps. When record 0 is part of the selection, it also writes the header record's fields for every pixel below FirstScanSlot. The layout cannot tell these cases apart without more context. For that reason I'm extending the TableLayout interface so that writeValues also receives the pixel and the column of the first value, counted from 0. The CSV layout works out once, from the Selection, whether column 0 is the header record: that holds when selection.first is 0 and count is above 0.

The rule itself is simple. For the time slot, every cell in the run is empty. When the header record was taken over and the run starts at column 0 with a pixel before FirstScanSlot, only the first cell is empty, and it is skipped with the stride. An empty cell still gets its separating comma, so the columns stay aligned. A run of count 0 must not write anything.

The constructor signature changes, so every caller that builds a CsvTableLayout probably needs the selection passed in, and that still needs a look. The episodic text layout has to take the new parameters even if it ignores them. Any test double that derives from TableLayout must be updated as well. The tests should check the exact empty cells, including a selection that starts after record 0, where nothing is blanked except pixel 0.